The permission-refusal tests for settings saves, INI writes and atomic file replacement only run as root and are skipped otherwise. Most developers and CI jobs run unprivileged, so this behaviour goes untested there. These tests should run and check refusals for any user.

Today RunAsNobody forks and drops the child to uid and gid 65534. CanSwitchToNobody, which returns geteuid() == 0, gates every test that uses it, so without root those tests are skipped. The tests also depend on nobody not being the owner: the atomic writer test sets the file to 0644 and the INI test loops over 0644 and 0600. These modes only refuse a non-owner. The drop to nobody matters only because root ignores file modes. An ordinary user is already bound by them, so the child can keep its own identity. I'll replace the helper with RunUnprivileged, which switches to nobody only when euid is 0, and remove CanSwitchToNobody.

Then the modes have to refuse the owner as well. I'll use 0444 for read-only and 0222 for write-only in the INI loop, and 0444 in the atomic writer test. A 0222 file can't be read back, so the INI test must chmod it to 0644 before it compares contents. KeepsOwnerWhenPrivileged still needs root to give a file away, so it checks geteuid directly. The tests should pin down that the refusal leaves the original bytes and directory entries untouched.